When building a mip chain with linear filtering, each level is made by running the general one-pass scaler on the level above, even when the new level is exactly half the size. That path is slower than needed for the most common case. Exact 2:1 linear reductions should produce levels faster, and other filters or sizes should behave as they do now.

Right now BuildSurfaceChain sends every level through ScaleOnePass<V>. It does this inside DispatchTexelVariant, passing source and destination cast to the element type along with the extents e and n, the filter and jobs. For a linear filter where every dimension is exactly halved, each output texel is just a box average of a 2×2 block of source texels. The general resampler still computes filter weights and footprints for it. So I want a dedicated halving routine, HalveSurface<V>, and a predicate IsExactHalving(e, n), which live in a new HalvingPass header. I add the fast path inside the dispatch lambda so it reuses the same element typing. Every other case keeps falling through to ScaleOnePass unchanged.

The guard requires eResampleLinear, non-null source and destination, and an exact halving. That way null buffers still reach ScaleOnePass and take its error handling, and the fast path sets passed to true only when it really runs. I still need to decide in IsExactHalving how odd sizes and 1-texel dimensions count. A dimension that stays at 1 probably should not disqualify the level, or small levels miss the fast path. HalveSurface returns nothing, so it must not be able to fail on inputs the predicate accepts. Tests should check that the halving output matches ScaleOnePass linear output for each texel variant, that non-linear filters and non-halving sizes still go through ScaleOnePass, and that results are the same at different job counts.